When replying to a message whose header declares more lines than its text holds, the quote written into the editor file runs past the end of the message and picks up the next message's header. The quote should stop where the next message begins.

In writeQuote the loop reads lines from the pad until it has read answered.lineCount lines or readLine fails. The only other way out is the isOmen header check. So when the declared count is too large, the loop keeps reading into the following message, and on a non-Omen pad the next header goes straight into the quote. The count comes from the message header, so it can't be fully trusted. The file offsets in k.session.messageOffsets are a better boundary. I take the offset of message n+1 as an end bound and stop once pad.tell() reaches it. For the last message there is no next offset, so I use UINT64_MAX and read to end of file as before. That needs <cstdint>. Cutting at the offset is more general than spotting header lines, which only the Omen path does today.

Both the count and the skipped-line handling stay as they are. The offset check only shortens the loop. I also need to check that messageOffsets has an entry for every index below messageCount. A test should use a pad whose first message declares six lines but has five after its blank line. It should reply to that message and check that quoted.txt holds exactly those five prefixed lines and nothing from the second message.